Every benchmark in our suite registers itself straight through Google Benchmark's BENCHMARK macro. That leaves no single place where a project-wide rule can apply to all of them at once, such as a check on how the run is built or set up. I want every benchmark, including the data-table edits, clipboard, outline, catalogue and export ones, to register through one shared guard. Their names, units and options must stay as they are so existing results remain comparable.

Today each benchmark file, including this one with BM_SortRowsByName through BM_AnchorsOfEveryEntity, registers with plain BENCHMARK(...) calls chained with ->Unit(benchmark::kMillisecond). Other files chain more options: ->Arg, ->MinTime, ->UseManualTime, ->UseRealTime and ->Iterations. Because registration goes directly to the library, any common condition would have to be copied into every file, and it would be easy to miss one. I'd rather have a project macro, PLM_BENCHMARK, from a shared support header, support/BenchGuard.h. It should expand to a registration that still yields the library's benchmark object, so every existing chain compiles and behaves unchanged. A runtime check inside each function body would touch far more code and would still rely on every author remembering it.

In each benchmark source, the header has to be included before the registrations and every BENCHMARK call replaced. A search over the bench sources for remaining bare BENCHMARK( uses is how I'll make sure none escapes the guard, since other files beyond the ones I edit by hand probably need the same treatment. The registered names must not change, so comparisons with earlier runs keep lining up. A check should build the suite, list the tests and confirm the same names appear. It should also confirm that options like Arg(10)/Arg(100) and Iterations(5) are still honoured.